The inflated-size limit on a zip part (readLimits().maxPartBytes) only applies when a part is streamed through the archive's own stream routine. Code that reads a part through a PartReader directly gets no such cap, so a zip bomb could inflate without bound. Every reader of a part should get the same limit and the same error.

At present the guard against oversized parts sits in a lambda inside ZipArchive::stream. It sums what part.read returns and throws SheetReadError with the German "is larger than N bytes" message once the sum passes readLimits().maxPartBytes. PartReader::read itself only returns bytes, either from zip_fread or from inflateInto. I am about to hand PartReader out on its own, so a sheet can be read in two halves, each half with its own reader on its own thread. Those readers would skip the lambda entirely.

So I am moving the count into PartReader. A new member, total_, counts every byte handed out, whichever path produced it. read() checks total_ after each chunk and throws the same message as before, naming entry_. I keep total_ apart from produced_, which probably serves the size and CRC check on the inflating path. stream's lambda then shrinks to a plain call. A test should inflate a part just past a lowered limit, read it both through stream and through a bare PartReader, and expect the same SheetReadError from both. It should also check that a part exactly at the limit still reads, because the comparison is strictly greater-than.